Import and export each keep their own progress record: import has a struct of atomic counters and a cancel flag, and export has another. Background work comes back as a std::future, which the event loop cannot watch. To learn when the reading is done, a window or benchmark has to poll it on a timer.

I want one shared notion of progress (begin, step done, cancelled, cancel) that both directions use. I also want background work whose finish can be signalled to the window's thread. Progress bars, cancellation and completion should then work the same way everywhere, without polling.

Today readSources takes a ReadProgress made of three atomics: sourcesDone, sourcesTotal and cancelled. It sets the first two by hand, bumps sourcesDone after each source and tests cancelled in its worker loop. It passes a raw pointer to the cancelled flag down through readOne, readFileInto, readFolderInto and readZipInto, and those check `cancelled && *cancelled` between items and zip entries. Helpers are started with Background::start, which hands back std::future. Their number comes from std::thread::hardware_concurrency, capped at four and at the source count, less one for the calling thread. A std::system_error on a failed start is caught, and the loop simply runs with fewer hands.

The trouble is on the consuming side. A std::future cannot be watched with a signal, so the benchmark spins a 10 ms QTimer and calls wait_for(0) to find out when prepareImport has finished. Export has its own ExportProgress, so a window showing both needs two shapes of the same idea. I am moving to a single Progress in core/progress.h with begin(total), stepDone(), cancelled() and cancel(), and to Background::start returning QFuture. A QFutureWatcher can then end the event loop or call a slot when the work is done. The benchmark drops the done-check from its tick and keeps the timer only to measure how late the window thread answers. The new ImportJob connects the watcher's finished signal to afterReading.

The import code suggests a smaller fix: keep ReadProgress and add a notifying wrapper around the std::future. I am not doing that. It would leave import and export with different progress types. It would also leave a hand-built bridge where QFuture already gives finished signals and waitForFinished.

In readSources I call progress.begin(total) in place of the two stores, progress.stepDone() in place of the increment, and progress.cancelled() wherever the flag was read. readOne and the reader functions take a `const Progress *` and ask it the same question. I keep the pointer nullable, because readSource, for a single source, has no progress to give. The helper count now comes from QThread::idealThreadCount. The try/catch around starting helpers goes away, since Background::start now probably queues onto Qt's pool rather than throwing when no thread is free. The `<system_error>` and `<thread>` includes go with it, and `<atomic>` is added for the shared next index. I also tidy the include order so the file's own header comes first.

There are edge cases to keep in mind. hardware_concurrency may return 0; with total at least 1, that makes helpers negative, and the old loop simply never ran. idealThreadCount is expected to be at least one, which seems to keep this at zero or more, but it is worth a check. readSources may itself run on a pool thread while its helpers wait in the queue. That should still finish: the caller's own work() drains every index, a late helper finds next past total and returns at once, and waitForFinished returns. Cancellation must still keep only the leading run of fully read sources, in the order given.

Tests should pin down several things. The readings come back in path order. stepDone is called once per source, so the done count reaches the total. An empty path list returns nothing without hanging. A cancel raised partway yields only a prefix, with no half-read source in it. A nested zip or folder stops between entries once cancel is set. The benchmark should still end its loop through the watcher and read the result with takeResult. The export call sites that used ExportProgress still need a look so they build against Progress.